When a configuration document holds a string that is not valid UTF-8, writing it out as JSON should fail with one clear, predictable error instead of producing broken output or an obscure library failure. The error for a YAML alias that refers to a node containing it should also be specific rather than generic.

The existing recursive-alias test only checks that the message begins with "Invalid YAML: ", so any wording passes. I want it pinned to the exact text, "Invalid YAML: an alias refers to a node that contains it", so the user-facing message cannot drift or fall back to something vague. For the JSON side, I need to check what encodeJson does today with a string such as "\xff\xfe". Probably the underlying JSON library either raises its own exception type, which escapes our FormatException handling, or writes the bytes out unchanged.

The encoder should report this as a FormatException with the message "The document holds text that is not valid UTF-8". That keeps callers on one error path that they already handle. The new test calls encodeJson on a Json object whose value holds those bytes. It uses QFAIL if encoding succeeds and compares the exact message. The test file then needs the json_text header alongside yaml_to_json. Invalid bytes inside keys probably deserve the same treatment, which I still need to check in the encoder.